The index pass reads each photo file whole into memory before anything counts those bytes against the process's decode budget. Only the decoder's own peak is reserved. With many threads indexing large files at once, memory can therefore climb well beyond what the budget is meant to allow. A file's bytes should be counted from before they are allocated until the decode no longer needs them. A file larger than the budget should still be indexed beside the others and not stall the pass. The photo's reported dimensions must stay as they are today.

Right now read_and_hash opens the file, stats it, resizes the bytes vector to st_size and reads it in. After that, analyse_photo hands the bytes to decode_photo_for_index, which reserves from the decode budget only its own peak. The file's bytes are used by the hash, the metadata, the XMP keywords and the decoder, and nothing counts them. Memory in use across threads is therefore the budget plus every file currently held, which defeats the point of having a budget.

My fix is to add a DecodeBudget::Lease to ReadFile and reserve st_size from decode_budget() just before the resize, in the branch where the file is held. A file too large to hold is hashed in blocks and never held, so it has no lease. In analyse_photo I drop the lease together with the bytes right after the decode, which keeps the count accurate for exactly as long as the memory exists. The decoder also needs to know the bytes are already counted. Otherwise it would reserve them a second time on top of its peak, and a file near the budget's size could wait forever on itself. So decode_photo_for_index takes the lease as a const reference named held and reserves only the rest of its peak. Its header comment and the one in decode.h have to say so. The other reader in the decoder, read_photo_file, holds whole files the same way and needs the same treatment.

I reserve before allocating rather than after reading because the whole aim is to keep the allocation from happening until there is room. A test can pin this down with a large-allocation counter. It takes the whole budget, starts the pass, waits until one reservation is waiting, and asserts that nothing of the file's size has been allocated yet. It then releases the budget and expects one photo indexed and in_use back at zero. A second test sets the capacity to 1 MiB, adds two noise PNGs of about 1.4 MiB among small JPEGs, and checks that all of them are indexed. That depends on the budget granting an oversized reservation once it is otherwise idle, which I still need to check in decode_budget. One edge case is a file that grows between the stat and the read. It is read on past its size, so the lease undercounts a little. I accept that.

While I am here, dimensions() scales the decoded size by the HEIC decoder's reported longest side. That scaling belongs to the HEIF decode, where the thumbnail sizing also needs it. Once decode_heif_photo sets full_width and full_height from the longest side, rounding halves away from zero, dimensions() can just return them. That removes the cmath include from this file. The reported sizes should come out the same, but I want a HEIF case with a shrunk frame to confirm it.